The full-screen display test on a real SDL window has trouble under a bare X server. It needs a window manager that it starts itself, but SDL decides at video start whether one is running. So the manager has to be detectable and started before any SDL window exists. The test should also stay quiet and leave no stray manager behind.

Right now WindowManagerRunning takes the SDL_Window and borrows its X display and window through Handles. It then looks for _NET_SUPPORTING_WM_CHECK on the root window. That means the check can only run once SDL has a window. But SDL learns at video start whether a manager exists, so starting evilwm after the window is made comes too late. I want the check to open its own connection with XOpenDisplay(nullptr), which uses DISPLAY, and to take no window at all. I'll restructure it so the property query runs only when the atom exists, and so XCloseDisplay runs on every path once the display is open. It still frees the property data. If no display can be opened, it returns false.

The header comment and signature need to change to match. The test calls also need updating. It probably moves window creation into a Make step that runs after EnsureWindowManager. It can then poll the new check with a short sleep instead of pumping SDL events. Opening a display on every poll is acceptable for a test.